The channel-edit menu and toolbar group (cut, copy, paste, insert, delete, move up/down) is always hidden in the main window, so users cannot edit channel rows from the grid. They should appear while the channel grid window is active, with Delete working on the grid's selected rows.

Today ShowCHInfo is always called with false. The constructor calls it at startup and again after LoadNewDoc2, and the subWindowActivated handler on the MDI area passes false whatever window comes up. So the channel-edit group never shows, even when the channel grid is in front. The header comment says "always hidden here", which is the gap to close.

I'll keep the command wiring out of frmMain in a separate helper object and hold one pointer to it, chEdit_. It is forward-declared in the header and initialised to nullptr. The activation handler then shows the group only when the active subwindow is the channel grid, and it also lets the helper update enable states and set up the grid's selection and context menu. The call after LoadNewDoc2 should check the active subwindow the same way.

frmMain also gets a public MnuCHDelete_Click slot that forwards to the helper's Delete. Since the slot dereferences chEdit_, it must not run before the constructor creates the helper. The header comment changes to "shown while the grid is active".

Tests should check three things. Activating the grid shows the group and activating another window hides it. Delete removes exactly the selected rows. Commands that move or delete channels are disabled when the band mode doesn't allow moves.